When a processor closes while an input logo transfer is still running, the close waits only for a fixed budget. That budget is a start wait, plus a margin, plus a per-line time multiplied by the number of encoded lines. On a link that is slow but still moving, the budget runs out and the transfer is cut even though it would have finished. The opposite is also true: a dead link is waited on for the full budget.

The close should instead keep waiting for as long as the link keeps taking lines, and give up only once the link has stalled. The caller should also be able to watch progress, stop the wait, and learn why the wait ended.

Today FinishJobs in ProcessorJobs works out a deadline. It starts from kJobStartWaitMs, adds ProcessorLink::kFinishMargin, and adds the link's LineTime multiplied by transferLines_. InputOsdTransferJob fills in transferLines_ after encoding every payload, and StartJob first sets it to -1. FinishJobs then polls every kFinishPoll until the job state leaves kJobInputOsdTransfer, the deadline passes, or the bool callback reports an interruption.

The deadline is the weak point. It assumes every line costs exactly the pause or the echo timeout. A link that is merely slower than that pace gets cut partway through the transfer. A link that has actually died still holds the close for the whole computed time.

ProcessorLink is moving to a stall-based rule for batches. It counts successful writes in written_, and the LinkStall helper reports a stall once WrittenCount has not changed for kFinishStall. The logo transfer should follow the same rule so that a close behaves the same way whatever kind of work is in flight. I therefore build a LinkStall on owner_.link() and loop while the job state is still the transfer. On each pass I first check Stalled(). If that is false, I call the new FinishWait with a look that has an empty plan, the remaining logos taken from transferLeft_ and clamped at zero, and logos set to true.

The wait callback now owns both the sleeping and the decision to stop, so the explicit SleepFor goes away. TransferCut gains an end field, set to Stalled or Interrupted. It stays at whatever TransferCut defaults to when the job finishes by itself; that default needs a look and is probably Sent. The unsent and total counts keep their meaning: unsent is transferLeft_ only if the job was running at the start.

Once nothing reads transferLines_, the line counting, the -1 reset and the member itself can all go. The job-start pause writes nothing, which could look like a stall at first. It is shorter than the stall limit, though, so it cannot trip the check, and I'll add a comment saying so. This also depends on every logo line going through ChannelSendWritten, since that is where written_ is counted. If logo lines take some other path, that path needs to increment the counter as well, which I still have to check.

Other code has to follow. The TransferCut declaration needs the end field. Every caller of FinishJobs and FinishBatches has to switch to the FinishWait signature and poll at kFinishPoll inside its own callback. LineTime and kFinishMargin need their remaining users removed.

Tests should use the stepped clock for three cases. First, a transfer whose link keeps writing, even well past the old budget, must run to the end. Second, a link that stops writing must end as Stalled, with the count of unsent logos, once kFinishStall has passed. Third, a wait callback that returns false must end as Interrupted and report transferLeft_ correctly.